Reports need a longitude's sign, degree in the sign and minute, but today that split lives with the chart-drawing code. It should be one shared helper that any caller can use without pulling in chart code, and it must give exactly the same results.

SplitLongitude lives in the chart module today. It reads a non-finite longitude as 0, so the result keeps its defaults of sign 1, degree 0 and minute 0. It wraps values outside [0, 360) through Into360. It takes the sign from the whole degree divided by 30, and it rounds the in-sign degree with an odd Int(inSign * 100 + 0.5) / 100 step. It rounds the minute and clamps 60 down to 59, so the minute is never carried into the degree. The report column code probably needs this split too, and having it include the chart header for one routine would tie it to chart state. So I am moving the struct and the function into a common zodiac-position header, and the chart header will include that header so chart callers keep compiling.

I would rather move the body as it is than rewrite it, so nothing rounds differently. One thing still needs a look: the moved code depends on Into360, which stays declared in the chart header. The common code must not reach back into chart code, so that wrap probably has to move or be duplicated as well. A test should pin down the cases that are easy to break: NaN and infinity give 1/0/0, a negative longitude wraps correctly, a value just under a sign boundary stays in its sign, and a minute that rounds to 60 comes out as 59.